Files in the suite's data folders under the common application data, such as the first-run file and the saved language file, are opened or checked by their full path. A link at the file's name, or a link or reparse point on the way to its folder, can lead the read elsewhere. They should be reached only through the real folder. The same holds for old log files being deleted.

At present `SecureFolder` copies `failed`, `error` and `held` from the platform's result but drops its `folder`. Callers therefore have nothing held to open files through. Instead, readers pass whole paths to `Platform::ReadRegularFile` or to `boost::filesystem::status`, and those calls follow whatever the names resolve to. I will carry `secured.folder` into the result so a secured folder's files can be opened relative to it. For folders that are only read, I will add a function that calls `Platform::HeldFolder::Open` with the common application data path as the base and the suite folder below it, so nothing below that base is passed through as a link.

I am not reusing `SecureFolder` for reading, because it takes `create` and moves unusable folders aside. What is read here is just a standard user's input, so the folder should be neither made nor judged. When the open fails, the function returns null with the platform's last error set. `ReadContent` then reports NotOpened, unless that error is `kErrorFileTooLarge`. Tests should pin down four things: a link at the file's name is not followed, a reparse point in the path makes the open return null, a missing folder gives null, and `SecuredFolder::folder` is set for a usable folder.